When the user works on an image, there is currently no on-screen readout of information about what they are doing. The document drawing code has no way to show one. Users want this feedback visible while they work, so they do not have to guess.

In install_program_parts, the shell wires its functions into document_hooks: stroke handlers, track_stroke_down and cancel_straight_line. The document layer calls back through these hooks, so it never includes shell headers directly. There is no hook for drawing an info readout yet. The document side therefore has nothing to call when it wants to render that overlay. I add the hook slot on the document side. The shell provides the readout under shell/info_readout and assigns it here, next to the other document_hooks entries. That keeps the dependency direction the same as for strokes, and it is better than having the document code reach into the shell.

The hook field in the document hooks struct still has to be declared. The readout module needs its header and implementation. The document draw path must call the hook, and it probably should check for null so that builds or tests that never call install_program_parts still work. A test should confirm that, after installation, document_hooks.draw_info_readout points at draw_info_readout and that drawing a document invokes it.